The terminal text helpers and the voucher form tests have a few rough edges. Wrapping should break before a wide character that no longer fits on the line, and a word longer than the line should be cut rather than left overflowing. A frame only two rows high should still draw its top and bottom edges. A long status message must stop short of the HotTrace indicator instead of running into it. Finally, the form tests write a ledger file under a fixed temporary name, so test processes running side by side collide; each process needs its own file, removed afterwards.

Today the wrapping test pins down a single case: "中abc de" at width 4 gives "中", "abc " and "de". That covers breaking after a wide character and after a space, but not two other situations. In "ab cd中" at width 6, "ab cd" takes five cells and the two-cell 中 does not fit. The sensible result is "ab cd" followed by "中", because a wide character is its own break point on either side. For "abcdef" at width 4 there is no break point at all, and the only reasonable outcome is a hard cut into "abcd" and "ef". I suspect WrapToWidth only breaks after a space or after a wide character. That means it probably either splits "ab cd中" at the space or lets an unbreakable word overflow. I will make the rule "break after a space or a wide character, or before a wide one; cut a word only when it cannot fit a line by itself", and turn the test into a table of text, width and expected lines so each case reports its own input on failure.

DrawFrame is tested only with a three-row rectangle, Rect{0, 0, 3, 5}. A frame with two rows has no interior, and the code that draws the side rows or the bottom corner may well misbehave there. I will check whether it draws the bottom edge over the top or skips something. The test should grow the screen to five rows and add a Rect{3, 0, 2, 4} frame below the first one, expecting "┌──┐" over "└──┘". It should also keep checking that the first frame's interior stays blank after FillRect.

The status line is shared with the HotTrace indicator, which F2 shows as "HotTrace: 关". A 200-character status message is far wider than the 80-column screen the form is made for. ShowStatus should clip it so it ends one cell before the indicator, leaving a separating space. The assertion I want is that the line contains "x HotTrace: 关": the indicator survives, and the message stops with a gap rather than overwriting it or abutting it. The clipping width probably has to be computed from where the indicator starts, in display cells, not bytes, since the indicator includes a wide character.

The VoucherFormTest fixture builds its ledger path as TempDir plus "/two_groups.ledger". When the test binary is run in several processes at once, for example sharded or by a parallel runner, they all read and write the same file and tests fail at random. Putting the process id into the name fixes that without any coordination, so I need unistd.h for getpid. I considered a random name, but the pid is simple and unique among live processes. The fixture should also remove the file in TearDown, after the environment is reset, so leftovers do not pile up in the temporary directory. Removing a file that is not there is harmless with std::filesystem::remove.

The behaviour fixes themselves live outside this test file, in the wrapping, frame and status code. I still need to find and change them there, and check that other callers of WrapToWidth, such as the message dialog's scrolling text, still lay out as their tests expect.